In the hotel data dialog ("Hoteldaten"), Enter and Esc do not behave as the dialog's description says. Esc should cancel through "Abbrechen". Enter should do nothing, because no default button is named, so a half-typed field is never saved by accident. The bank IBAN and name fields are also too narrow to show a whole IBAN or a long bank name. On every showing, the dialog should open on the first page with the cursor in the hotel name field.

Today TDlgFirma::FormCreate fits the form to pbCancel and sets the first page. Nothing states which button Enter or Esc should press. Probably Qt's autoDefault behaviour then lets Enter trigger whichever push button happens to be the default, which can commit a pending edit. The dialog description names "Abbrechen" as the cancel button and no default button. So I call the shared helper SetDialogButtons with a null default and ui->pbCancel as the cancel button, the same way DBConfig passes OK/Cancel and NumKreis passes neither. I do not set autoDefault flags by hand in each dialog.

FormShow only loads the record and calls UpdateLandName. The tab stays wherever the user left it, and the focus stays where Qt put it. I reset PageControl1 to index 0 and call setFocus on edName1 after the data is loaded. For the bank fields I set minimum widths in units of the digit advance: 26 digits for the IBAN edits and 24 for the bank name edits. The widths then follow the font instead of fixed pixels.

A test should check that Return in edName2, after typing text, leaves the dialog open with no message box, and that Escape rejects it.